There is no way to look up a gaiji by its reading in the browser. With many characters in the list, the user has to scroll through them to find the one whose reading they know. The browser needs a find-by-reading command on Ctrl+F and a repeat on F3. It should be usable whenever the reading store holds a record, even when other browsers are running.

Today this command class handles only the EUDC link change, the reading edit dialog and the input-method registration. All three change user-wide state, so they are gated on this being the only browser running. Searching only reads the store, so that gate should not apply. I'll enable it when m_app.Yomi().Count() is above zero and the gaiji list is attached. Repeat (32802) also needs a remembered last search text. Keeping that text with the dialog class lets both commands share it. The header's top comment needs to describe the new commands.

The search starts from the code after the current selection. An exact reading match ranks above a prefix match, and the search wraps once. I'll put the matching logic in a pure function over the records, so the commands only show the dialog, call the function and select the hit. When nothing is found (code 0), message 5050 is shown. Tests should pin down the ordering of exact over prefix, the wrap, starting after the selection, and the not-found result. The command IDs, accelerators, menu entries and message string still need wiring elsewhere.